Reopening a run that is kept whole in memory costs very different amounts of time from one process to another. In some processes reopening the same run takes about twice as long as in others. Each open allocates a buffer the size of the run. When that buffer is freed at close, it either goes back to the system and has to be faulted in again at the next open, or it stays in the heap. Which one happens depends on where the heap's top happens to lie. Reopen cost should be steady and cheap for runs of moderate size. A run must still read only its own values, even when a previous run of similar size was open before it.

Today `Image::Open` checks whether the source can serve the header in place. If it cannot, and the run is at most `kKeptWholeBytes`, it allocates a fresh `std::unique_ptr<uint8_t[]>` of the run's size with nothrow new. The buffer is deliberately not cleared, so pages of blocks never read are never touched. The first block is read straight into it. When the image goes away the buffer is freed. Whether that memory survives in the heap or is handed back to the system is up to the allocator and where the heap's top is. That is why reopening one run costs twice as much in some processes as in others.

I want to keep the buffer of the last closed run and give it to the next open whose size fits, so the pages are already mapped. I'll hold a single spare slot behind a mutex. Buffers larger than 8 MiB are just deleted, so a big run cannot pin memory forever. The spare is reused only if it is at least the requested size and at most a third larger. That avoids handing a huge buffer to a tiny run. Keeping one slot, not a pool, bounds what sits idle to one buffer.

To return the buffer at close, `whole` becomes a `std::shared_ptr<uint8_t[]>` whose deleter hands the pointer back with its real allocated size, not the requested one. That way a later open compares against what is really there. The rest of `Open` uses `whole.get()` and is probably unaffected, but anything that takes ownership of `whole` further down needs a look for the type change. Swapping under the lock and deleting the old spare keeps at most one kept at a time.

The edge case that worries me is stale data. The reused buffer holds the previous run's bytes, and because it is not cleared, correctness relies on every block being read into place before use. The test should open a run, close it, then open runs of the same and slightly smaller scan counts with different values. Each must read its last scans first, blocks the handle never read, and check every value is its own.